The trigram index is built only after the FileList rows are committed, so its splitting and inverting adds to the build's length. It should run beside the writing of the rows instead. That means add_texts must stop on a condition the caller supplies, such as the build's cancel flag or a stop when the rows aren't written, and not only on one atomic flag. The test has to follow.

Today IndexWriter::add_texts takes a const std::atomic<bool>& and checks it with load() while waiting for each row's slot. The build now wants to start the index while the rows are still being inserted. It has to stop that work when either its own index-stop flag or the build's cancel flag is raised, and with one atomic parameter it cannot test both. I'm changing the parameter to a std::function<bool()> stopped, asked between rows inside the wait predicate and again after the wake. Merging the two flags into one atomic would push the OR onto every place that sets either flag, so a predicate is cleaner. The header then no longer needs <atomic>.

In writer_lists_match_a_plain_inversion the atomic goes away. The run that should finish passes a lambda that returns false, and it still has to produce the same lists and block table as the plain writer. The run that should stop passes a lambda that returns true and must return false. That pins down that a stop already raised before the first row is honoured.